Today the program's entry point ignores its command line, never brings up the core object, and loads none of the bundled fonts. Asking for help does nothing useful, and neither does asking for a beta run with its own auth and API hosts. Help should print a usage text and exit with code 0, even with no display and without creating the data folder. A beta request with only one host should print the beta usage and exit the same way. With both hosts, the program should print a beta banner and talk to those hosts. It should then start the core normally and settle the interface language.

Right now main builds a QApplication, sets the name, version and quit-on-last-window behaviour, calls Setting::instance()->checkTranslate() and enters the event loop. It never looks at argv, so the help and beta options have no effect. Core is never instantiated, and the fonts under the resource folder are never registered. The startup test expects these lines in order: the beta banner, then "Core: init vars", "settings", "Core: scheduling showMainWindow" and "Core: constructor done". Without a Core this sequence can't happen.

I parse the raw arguments before constructing QApplication. Then help and beta-usage can print to stdout and return 0 even when no display platform is available. The test runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and checks that no .mavu folder appears in HOME. That is why the parsing has to happen before QApplication and before anything touches Core or Setting. I use QString::fromLocal8Bit on argv, after setlocale(LC_ALL, ""), so non-ASCII paths decode correctly. Letting QCommandLineParser run inside QApplication would need a platform first, so I rely on the separate parseCommandLine, helpLines, betaUsageLines and betaBannerLines. The test compares output against those functions exactly, joined by newlines with a trailing newline, so I print each line followed by endl and nothing else on stdout. qDebug goes to stderr, which the test keeps on a separate channel.

For a beta run I print the banner first, then call setHostUrl and setHostUrlAuth on Core. Creating Core there is what produces its constructor lines after the banner. Otherwise a bare Core::instance() does the same. I move the language check into a small checkLanguage helper that runs after Core. Font registration logs failures per entry instead of aborting. The tests should confirm that help wins even after a file argument, that a single beta value gives the usage text, and that the startup lines come in order.